Planning normal text is slow because looking for a widened line is costly. It runs even when its result would be thrown away (the line is not too wide and widening is not forced). When it does run, it checks every candidate unjustified form even though only the first suitable one is used. Planning should do only the work it needs, and its output must stay exactly as it is now.

Right now `unjustified_forms` runs a `Search(4000)` and stable-sorts the found texts by length. It then calls `justifies_to` on each one until `out.size() + 1 >= limit`, appends `s` if it justifies to itself, and sorts again. `widened_line_for` gets that whole list only to return the first entry that passes its checks. The per-candidate `justifies_to` is the real alignment, so checking candidates that will never be looked at is wasted. On top of that, `NormalText::plan` calls `widened_source` whenever `widen != Widen::Never` and only afterwards asks whether `widen == Widen::Always || too_wide`. In the common case the search is therefore done and then ignored. I'll move that condition ahead of the call and drop it from the later test.

For early exit I'll add a visitor, `first_unjustified_form`, that hands each justified text to a `std::function` callback and stops as soon as it returns true. I'll keep `unjustified_forms` as a thin wrapper with a callback that always returns false, in case other callers still use the list. A template would need the body in the header, and a lazy iterator would be more machinery than one early return. Ordering has to match the old behaviour. Every found text is shorter than `s`, so `s` goes last without the second sort. The limit still counts only justified found texts, as before. The callback path only skips `justifies_to` calls; the search itself still runs in full. Tests should check that the wrapper gives the same sequence as before, that `take` stops the walk at the first true, that `width < 1` or an overlong `s` returns false, that `s` comes last, and that plan output is unchanged for each `Widen` mode.